Several silent failures in the file-name library let callers act on wrong information. A name that cannot be examined, for example behind a directory that may not be searched, looks the same as a missing file. A key value that is too long is cut without notice, so names point at another file. A given name the template cannot read still seeds a series, and later steps act on names for a date nobody has. Huge spans are walked blindly, and years past four digits produce broken names. Each of these should be refused or reported, and none should go unnoticed.

Today FILE_exist answers 1 when the name is a standard stream or stat succeeds, and 0 otherwise. FILE_size gives -1 whenever stat fails. A permission refusal, a symlink loop or an I/O error therefore reads as "no such file". A walk over a directory that may not be read looks like an empty series, and nothing tells the user. FILE_first always returns 0, and FILE_get_next stops only when the series is over or a name cannot be made. No bound exists on how many names a series holds or on which years it reaches. FILE_set_current says nothing about the case where there is no template.

I want to keep the 0/1 and -1 return values, because every caller relies on them. A tri-state result would ripple through the whole project. Instead, stat goes through one helper. That helper treats ENOENT and ENOTDIR as "does not exist" and everything else as a failure of the run. It warns once per pair of reason and path and notes STATUS_FAILURE. The "once" matters because a walk calls FILE_exist for every name, and the same refused directory would otherwise flood the output. For EACCES, the path I name is the directory that refused the search, not the file inside it. For other errors it is the first leading part of the name that fails the same way. I restore errno afterwards so callers that inspect it still can.

For the other silent cases I add queries rather than change return codes. FILE_set_key returns 0 and callers ignore it, so FILE_key_refused reports whether a type's key setting was too long since the last reset. The tool can also check the model, time, level and variable resources against FILE_KEY_LEN - 1 before walking, because a cut value names another file. FILE_unread_name gives the last given name the template could not read, or null when it was read or taken as it stands. "rm"/"del" can then refuse to remove anything for names built around a date the program does not have. FILE_is_request exposes the current-file request grammar so callers can tell a request from a plain name.

For bounds, FILE_FIRST_YEAR and FILE_LAST_YEAR (1 and 9999) match what %Y's four digits can hold. FILE_get_next ends the walk, returning 0, rather than emit a name outside them. FILE_first refuses a series of more than FILE_MAX_SERIES_NAMES (10000000) names with a message and -1, before anything is allocated or walked. With no template, FILE_set_current leaves the filename empty, warns and returns 0 instead of producing a meaningless name.

Edge cases to handle include a series of exactly FILE_MAX_SERIES_NAMES names, which is still allowed because the limit is "more than". A key of exactly 29 characters fits. A path with no slash and EACCES reports ".", and a path directly under root reports "/". The unread name must clear once a later name is read, so a stale value does not block removal. Callers of FILE_first probably need a look to make sure they stop on -1. The header comments need updating to state all of this.

Tests should pin down several behaviours. A file under a directory that may not be searched gives FILE_exist 0, exactly one warning naming that directory, and a failure status, while a missing file stays silent. Two lookups under the same directory warn once. A too-long key is reported. A span one name over the limit makes FILE_first return -1. A walk reaching year 10000 stops. FILE_unread_name is set for an unreadable name and null after a readable one.